The secant shooting solver for two-point boundary value problems finds a slope using fixed steps, and then draws the curve with the adaptive solver. For stiff or sharply peaked problems, the drawn curve can end well away from the requested boundary value xb at tb. Nothing tells the user when this happens. The curve should be drawn from a slope that makes the adaptive integration itself meet xb within tolerance. When no such slope can be found, the nearest curve should still be drawn, and a message box should give both X(tb) and xb. The reported initial slope should match the curve that is drawn.

ShootBVP runs the secant rule on end values from a fixed-step integration (ShootEndValue). When X1 or X0 comes within tol of xb, or when the iteration gives up in certain ways, it calls FinalSolve with the chosen slope. FinalSolve calls SolveShootingCurve, which integrates adaptively and stores the rows. The slope is only right for the fixed-step integration, though. On a problem like x'' = -(4t x' + 2x)/(0.001 + t²), whose peak is near 1001, or on the stiff Airy-type case, the adaptive curve can reach tb far from xb. The user sees a curve that ignores the boundary condition and gets no explanation. In the tol branch, InitialSlope is set by ShootBVP after FinalSolve returns. FinalSolve itself never sets it.

The fix has two parts. First, continue the secant iteration on the adaptive solver's end values: start from the fixed-step slope and the other latest slope, and use ShootingCurveEnd. Second, let the final solve report where it actually ended. SolveShootingCurve therefore needs a std::optional<double> endX out-parameter. It is filled only when the integration reaches tf and left empty otherwise, including when it stops at the smallest step. A stop at the smallest step now has its own box, ShowBeyondSmallestStep, in the other files. FinalSolve compares endX with xb. If the miss exceeds kMissFactor·tol, it shows a box with kMsgCurveMissesXb, then "X(tb) --> value" and "  xb = value". I would rather keep the fixed-step secant than replace it with the adaptive one. The fixed-step search is cheap and gets near the answer, so the adaptive refinement only has to polish. I cap it at kMaxAdaptiveSteps = 20.

Details of SettleOnDrawnCurve. If the adaptive end at s is already within kMissFactor·tol, keep s. This means a linear problem whose fixed-step answer is close enough costs one extra integration. Otherwise, evaluate the other slope. Iterate while the miss is not below tol and X1 ≠ X0, because equal end values make the step undefined. Break on a non-finite s2, or when an end value is missing because the run did not reach tb. Keep the slope with the smallest miss seen, not just the last one, since a non-converging secant can wander off. A right-hand-side message or Esc returns at once. DrawAnswer connects the refinement to FinalSolve, and both exits in ShootBVP go through it. The tol branch passes the matching slope together with the other one as partner.

The Replot path still calls FinalSolve directly with s1, which now passes xb along. A replot can therefore still warn about a miss. Assigning InitialSlope = s inside FinalSolve, guarded by !Replot, replaces the caller-side assignment. The reported slope then always matches the drawn curve. The Target struct in the IVP code gains an endX pointer. Rows at the smallest step are recorded from the last attempted step, so the curve ends where the integration actually stopped.

Edge cases. A discontinuous right-hand side may never be met by any adaptive slope. The loop then ends by the cap or by equal end values, the nearest curve is drawn, and exactly one box appears. The box is shown only when endX is present, so curves that stop early do not produce a misleading X(tb).

Tests should cover three cases: the peaked rational problem, with the exact solution and a peak near 1001; the Airy-type x'' = 100tx, with its known slope; and x'' = -x, met on the first secant step. For each, assert there are no boxes, the final row is at tb, x is within 10·tol of xb, and InitialSlope is near the known value. A constructed right-hand side that is zero only on the fixed-step grid should pin down the miss box: its exact head text, an X(tb) that matches the stored end row, and the tail "  xb = 3".